The menu checks replays by playing them headless on a worker thread while its own settings window is open. Those headless replays currently reach the real sound device: they start effects, stop the song, and load and play MIDI music. This disturbs the sounds the settings window itself plays. A thread that checks replays should hear nothing and touch no device state, such as loaded chunks, the current song, or opening the mixer. Its calls should still show up in that thread's sound log so replays can be compared. Sound on every other thread must behave exactly as it does today.

Today each entry point guards on whether the mixer is open and on its own arguments, never on the calling thread. STInit opens the device if s.open is false. STReadBytes replaces the chunk in a slot. STPlay picks a voice in the slot's group. MTStop, MTReadFile and MTPlay take songs.lock and ask for, or start, a song. holdEffects already suppresses effects, but it sets s.effectsHeld, which is shared state. It silences every thread, and it leaves songs playing ("Songs change as ever"). So it cannot separate a headless checker from the menu running beside it. Logging is already per thread through thread_local flags in the logging file. A thread_local mute flag next to those fits the same pattern and costs nothing on other threads.

I will add muteThisThread and threadMuted there, declared with a comment on why they exist. Then each sound entry point returns early when its thread is muted. The media::logSound call stays first in each function but STInit, which has none, so muted calls are still recorded. That matters because the checker compares call logs. STInit has to be guarded too; otherwise a muted thread that runs first would open the device. STReadBytes must not free or replace chunks, because the menu's slots would change under it. MTStop must not clear the asked song, and MTReadFile and MTPlay must not touch songs. In each case the check comes before songs.lock, so a muted thread never contends for the lock. The other entry points in this file, such as volume or wait helpers, probably need the same look. I have not checked them here.

A test should set muteThisThread(true) on one thread and make STPlay, MTReadFile and MTPlay calls. It should then assert that the log still holds those calls, while the chunk slots and songs.asked on the real device stay unchanged. It should also show that an unmuted thread keeps working, and that the flag clears when set back to false.